The C++ sources are formatted inconsistently. Anonymous-namespace contents sit flush left in some files. Trivial one-line functions are spread over four lines. Long calls wrap at a narrower width than the rest of the code. Trailing comments and include order drift from file to file. Every edit invites whitespace noise in review, and there is no single style anyone can check against. I want the whole codebase brought to one consistent, formatter-enforced style, with no change at all in behaviour, so that future changes carry only real edits.

The X11 helper file in this pass holds the glue between the JUCE peer and raw Xlib. Inside its anonymous namespace sit a few constants and small helpers: display(), windowOf(), hasShapeExtension(), frameOf() and setInputShape(). All of them are written at column zero, like the anonymous-namespace code in the drag-session and main component files. Short members like X11Platform::nativeWindowId and X11Platform::hasDisplay take four lines for a single return. The XQueryPointer call, the rectangle push_back in setBoundingShapeFromAlpha and its XShapeCombineRectangles call are wrapped by hand at a narrower width than elsewhere. The lambda given to MessageManager::callAsync in handOverQueuedEvents opens on the same line as the call, while other callers lay lambdas out differently.

The root cause is that no formatter settles these choices, so each file shows whoever last touched it. Fixing this file by hand would not stop the next drift. I want the project's formatter configuration to decide: namespace bodies indented, short function bodies kept on one line, lines filled to the configured width before wrapping, and a lambda argument broken onto its own line after the call's opening parenthesis. I then reformat every source file with it in one sweep rather than piecemeal. I could instead match the formatter to the flush-left namespace style this file already uses, but the indented form is what I want enforced.

Because this must change nothing at runtime, I check the sensitive spots rather than trusting the tool blindly. The reflowed XQueryPointer condition ends up with the comparison on its own line. It looks odd but is the same expression, still guarding the early return false. The static local in hasShapeExtension keeps its immediately invoked lambda, and the re-indentation leaves the call parentheses in place. Trailing comments, such as the ones on moveResizeMove and sourceIndicationApplication, stay attached to their constants. Nothing moves out of the anonymous namespace, so linkage is unchanged.

The same pass touches other files. In the drag-session code the anonymous-namespace constants get indented and the enum comments on Stage are realigned. In the main component the include of the status texts header moves so includes are sorted. That is safe only if no header there depends on being included before another, which I still need to confirm by building. Trivial helpers like nowMilliseconds and timesText collapse to one line. In the skin image table, the entries too long for the width are exploded one field per line. Any file I have not looked at closely gets the same treatment. I will skim the whole result for reordered includes and broken-up macros, since those are the only changes that could alter meaning.

I leave behaviour strictly alone even where I notice something worth revisiting, such as the depth cap in frameOf. Folding a logic change into a formatting sweep would make the history unreadable.

For verification, the build must succeed on the X11 target and the existing tests must pass unchanged. Beyond that, the useful pin is a formatting check: running the formatter in check mode over the tree should report no differences, and ideally CI runs that so the style cannot drift back. A quick manual run confirms the real behaviours still work: click-through, keep-above, alpha-shaped bounds and the pointer-button query.